When the media server's API stops answering, the whole status pass waits on it, and every other reading in the status goes stale with it. The telemetry link in particular keeps showing online long after its last frame, because the pass that would mark it offline is stuck behind the media server, or behind systemctl or the record-flag read. A slow or hung outside source should only make its own reading late. Everything else in the status should still update on time, and a link that goes quiet should read offline within about half a second of when it would with a healthy media server.

Today gather reads every source in line on the status loop's thread. It calls hub.mediaPath() directly, calls hub.readRecordFlag() whenever the flag is at least 3s old, and runs base::systemctlActive with a 2000ms timeout whenever the services reading is at least 5s old. Each of these waits on something outside the process. If the media server hangs, the pass hangs with it, and app.status.set is not reached until it returns. A telemetry frame that stops arriving should flip the link offline at a known moment, which the loop is told through nextChange, but that flip is held up by whichever outside read is slowest.

Shortening the timeouts is not enough. A timeout short enough not to disturb the pass would make a healthy but briefly slow media server or systemctl look absent. Spawning a fresh thread for every pass would pile up threads behind a source that hangs. So I give each outside source one long-lived worker, a SlowReading, that runs one read at a time. A pass asks each due source early, before the in-line readings, so the outside reads run alongside the rest of the pass. At the end the pass waits for them under one shared deadline of kOutsideWait (250ms), counted from when it asked. If a read is still going when asked again, ask does nothing, and the answer that eventually comes is taken by a later pass. Every answer carries the monotonic time it was asked at.

For the media path, a late answer may still be the previous pass's. I accept answers asked within kMediaFresh (1500ms) and show no path when there is nothing newer, so a dead media server still shows the stream as gone fairly soon. The bitrate needs care. The byte count belongs to the moment it was asked for, so the rate should divide by askedAt minus prevBytesAt, not by the pass's own time, and prevBytesAt becomes the ask time. When a pass gets back the very answer the previous pass used, there is no new count to rate. In that case I show the stored prevRate rather than a zero or a division by nothing.

The record flag and the services keep their last reading until a read asked since they fell due actually answers. The flag has one more edge. When takeRecordFlagReset fires, an answer asked before the change is stale. So I clear recordFlagAt and move recordFlagAsked to this pass's time, and take only accepts answers asked at or after that. recordFlagAt and servicesAt then take the answer's ask time rather than the pass's, so the 3s and 5s cadence is measured from the data.

The loop needs a matching fix. A change that falls due while gather is running may come after the pass has already read its source, and the next pass would then wait a full interval. So I read nextChange before gather. If no change is due after the pass and that earlier moment has already passed, the next pass runs at once. GatherState grows the three worker pointers, the two asked-at times and prevRate. The SlowReading destructor joins its worker, and a read still running ends through its own timeout.

The test should run the real loop on the real clock with a telemetry read and nextChange driven by frames it sends. It measures how long after a frame the link shows offline, first with the media server answering and then with it hanging for 5s. With the server hanging, offline must come no sooner than the 3s freshness window and within 3.5s, or within half a second of the answering run on a heavily loaded machine.